Two projects that run in the same process can overlap. Each run works in the process's shared working directory and module table, so the runs interfere with each other. Runs in one process should take turns, and the run docstring should say so.

A run can also read the catalog cached from an older spec when the host has edited the spec's lists since then. It should always read the catalog of the project it has just generated.

Finally, the step that refills the in-memory data cache after a run breaks on some input shapes. Other places, such as loading a new spec, need the same refill.

Today `run` checks the workspace, compares hashes, emits "running", ensures the wrapper and goes on to execute. Nothing stops a second run in another thread from doing the same at the same time. Because what a run changes belongs to the whole process, I want a process-wide lock held for the length of `run`. It must be re-entrant within a thread so nested calls don't deadlock, and it must be waited for without the GIL so a waiting thread doesn't block the running one. A scoped object at the top of `run` covers every return and exception path. A lock per instance would not help, because the conflict is between different projects.

Next, the catalog. `catalog_instance` survives across runs, but the host may mutate the spec's lists directly, so the cached catalog can describe an older project. Clearing it after `ensure_wrapper` forces a re-read from the freshly generated project. The same reset belongs in `update_from_spec`, which swaps the whole spec.

The cache refill at the end of `finish_run` currently calls `format_word` and `external_value`. I'll lift it into a shared `restart_data_cache` so that `update_from_spec` can reuse it. In the shared version, an input with no format is skipped, the format is compared case-insensitively against "MEMORY", and the refill stops early if `external_inputs` isn't a mapping. Tests should check three things: two threads running different projects never overlap; a nested run in the same thread doesn't hang; and after the spec lists are edited, the next run sees the new datasets and the cache holds only the MEMORY inputs under their dataset names.